The source tree has no single formatting style. In the image-generator header that declares `Canvas`, `Mask`, the noise helpers and the PNG/JPEG encoders, trailing comments are padded by hand out to wide, arbitrary columns. Namespace closers use two spaces before the comment, and other files wrap lines at a narrower width than elsewhere. Running the formatter over the tree produces churn, and every edit invites alignment noise in review. I want every file to match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This header, in namespace `mkdata`, declares the colour helpers (`Rgb`, `Mix`, `Hex`), the `Canvas` and `Mask` pictures with `Blur` and `AddMask`, the hash and tiled-noise functions, a font wrapper holding an opaque `info_` pointer, and `EncodePng`/`EncodeJpeg`. Its comments are correct. Only their placement is off. Several are pushed out to a far column that they share with one another, for example the `0..1` note on `alpha`, the `stbtt_fontinfo` note on `info_`, and the notes on `Sample` and `Blur`. The closing `}  // namespace mkdata` uses two spaces. The sibling files show the same pattern: hand alignment, two-space namespace closers, and signatures broken across lines at a shorter width.

The likely cause is that files were written before one formatter style was settled, or were aligned by eye. The style the tree is moving to has three rules. A trailing comment sits three spaces after the code. Comments on consecutive lines still line up with each other, as `Mix` and `Hex` do here and the constants in the `look` header do. Lines may run to a wider limit before wrapping. I could hand-tune each comment instead. But the point is that the formatter's own output is the reference, so I am applying exactly what it emits rather than my judgement. Otherwise the next formatter run would undo my edits.

The edge cases are the alignment groups. `Mix` and `Hex` are adjacent, so their comments stay aligned with each other, three spaces past the longer line. `Hash01` stands alone and just gets the three-space gap. The `Mask` members `v` and `Sample` are separated by other lines, so each is spaced on its own. Namespace closers everywhere become three spaces, including nested ones in the tests. Nothing in this header changes tokens. Declarations, default arguments and inline operators keep their exact text, so the ABI and every caller are unaffected. The other headers and sources need the same pass, so the tree is uniform and a check does not flag stragglers. I should probably look for any file the pass misses, such as generated or vendored sources, which should be left alone.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests, such as the PNG round-trip and loader tests, still pass unchanged. Running the formatter in check mode over the whole tree should report no differences.